Chart and tab switching still go through a free function in the chart views code. That function takes the loaded grid, the chart source grid, the station table and the chart basis as loose parameters. Callers such as the command line have to juggle all of these themselves. The logbook's data and the view-switching behaviour should live together in one place, so that callers no longer thread that state through every call.

Right now TabChange in the chart views file does several things. It calls CalculateValues on grid and prepareGrid with chartBasis. It resets the page's visibility flags. Then it either draws chart tab 0..kChartViewCount-1 through ShowChart, or, for kStationTab, builds the station rating into info and shows that in place of the chart. This is why the chart views file pulls in stationrating.h and derivedvalues.h even though the rest of it only draws. The CLI keeps a LoadedLogbook plus a separate chartBasis, and it builds a throwaway info table for each call.

I'm moving this logic into a logbook document object that owns the table, the chart source, the station table and the chart basis. Its calculate step is ComputeDerivedValues followed by RebuildChartSource. Once that move is done, the chart views file keeps only ShowChart, and the two includes it no longer needs go away, along with the header declaration. The CLI's stats, stations and chart commands move onto the document. The consistency checker calls the two calculation steps directly. Tests should pin down three things. Tab 7 builds the station table with the chart hidden. Chart tabs pass newTab+1 to ShowChart. Other tabs only calculate and reset the page's visibility flags.